The line control register value, LongFrame × 256 + FullHalf × 16 + the speed code, is computed in signed int arithmetic. A large LongFrame or FullHalf, whether from the board's INI at open or passed to VX_configAll, overflows on the way. That is undefined behaviour, so the value written to the board is unpredictable. I want the register to get the low 16 bits of that sum for any 32-bit input. LongFrame then contributes only its low 8 bits, and normal values stay exactly as they are now. Both entry points should agree, and a test should pin this down.

Today ConfigureLine computes the speed code (3 gives 1, 12 gives 3, anything else gives 2). It then builds the register word as `longFrame * 256 + fullHalf * 16 + code` in int and narrows the result to uint16_t before writing it to kBCR. For small values the narrowing already yields the low 16 bits. But the multiply and add are signed, so INT32_MAX or INT32_MIN for LongFrame, or a large FullHalf, overflows before the cast. That is undefined behaviour, and an optimising compiler is free to do what it likes with it.

The fix I want is to do the arithmetic in uint32_t: cast each operand and use unsigned literals, then narrow to 16 bits as before. Unsigned wraparound is defined and agrees modulo 2^16 with what the current code gives whenever it does not overflow, so every register value in the expected range stays the same. I am not clamping LongFrame to 0..7, the range actually in use. Clamping would change what an out-of-range value like 256 or -1 writes today, and taking the low bits is the simplest rule to state. Widening to int64 would also avoid the overflow, but the unsigned form states the modular intent directly.

Edge cases to cover: 255 with FullHalf 0 gives 0xFF02, 256 wraps to 0x0012, and -1 gives 0xFF12. INT32_MIN contributes nothing and INT32_MAX contributes 0xFF00. FullHalf INT32_MAX adds 0xFFF0, and both at INT32_MAX wrap to 0xFEF2. FullHalf also goes to SetDuplex unchanged, and that path probably deserves a look for large values too.

The test should use Baudrate 6, so the speed code is 2, and check both entry points in one loop. For each case it writes an INI with LongFrame_0 and FullHalf_0, loads the library, opens board 0 and reads word 711 of line 0. It then calls configAll on line 1 with the same values, reads kLine1 + 711, and closes and unloads so every case starts fresh. Adding cstdint to the test is needed for the INT32 limits.